UTF-8 handling is written out by hand in more than one place. The JSON reader has its own code-point encoder for `\u` escapes and its own byte-level validator for raw string content. The update code that reads the manifest address from an environment variable has a separate validator. They enforce the same RFC 3629 rules (no overlong forms, no surrogates, nothing past U+10FFFF), but each is written differently, so a fix in one can easily miss the others. All of them should rely on one shared, tested implementation, with no change to which inputs are accepted.

Today `JsonReader::scan_string` does two UTF-8 jobs inline. The `put` lambda turns a decoded code point into one to four bytes, with branches at 0x80, 0x800 and 0x10000. The tail of the loop validates raw multibyte input. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the first continuation byte's range for 0xE0, 0xED, 0xF0 and 0xF4. It then checks that the sequence fits, and copies it through. The `poprawny_utf8` helper in the update code enforces the same rules another way: it decodes the code point and rejects overlong forms, surrogates and values past U+10FFFF afterwards. Having two rule sets that mean the same thing is the real problem. Neither one is known to be wrong, but they can drift apart.

I'm moving both jobs into a small platform UTF-8 module. It has an encoder that appends a code point to a string, a decoder that reports whether the next sequence is valid and how long it is, and a whole-string validity check. The JSON reader then calls the encoder from `put` and the decoder at the raw-byte step. The update code drops its local function and calls the shared validity check on the environment value. I prefer a decoder that returns both validity and length over a simple yes/no validator. The reader needs to know how many bytes to copy and how far to move `pos_` without scanning the bytes twice. The `out` null check stays with the caller, and so does the error message "invalid UTF-8 in string" at `pos_`.

Edge cases need care. The reader must never read past `text_` on a truncated sequence, so I still compare the position plus the sequence length against `text_.size()`. The decoder itself probably also has to treat a cut-off sequence as invalid and not read out of bounds. Whether the decoder accepts ASCII is moot here, because ASCII is handled earlier in the loop, but its contract needs a look.

Tests for the shared module should cover each lead-byte boundary: C0/C1 and F5+ rejected, E0 80 and F0 80 overlongs rejected, ED A0 surrogates rejected, F4 90 rejected. They should also cover truncated sequences and round-tripping the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing JSON and update tests should still pass unchanged.